When a camera's lens-correction table holds values no real lens produces, the fitted warp or vignette model gives no sign of it. Such a file can then have bad corrections applied or recorded. Models built from impossible tables should carry that fact so the check can refuse them wherever they would be used.

Today lens_warp_model records the model kind, the projection and whether the scale search stayed unsolved. It says nothing about the table it was fitted to. lens_vignette_model has only its terms and centre. The fit absorbs the table's raw values, so by the time the model check runs, a table with out-of-range percentages or radii that are not increasing looks like any other model. I want a table_damaged byte on both models. I also want the vignette model to keep table_gain, the largest gain its values ask for (100 / value, with 0 meaning 1), so the vignette check can bound against it. I considered just dropping the model. That fails because a file with no model would pass the check, where the aim is to refuse the file.

Beyond the header, the distortion fit has to judge the raw values and knot radii before it fits them. When the fit turns out singular but the table is damaged, it stores an identity model with the flag set. Without that, the model would disappear silently. The CA reader needs a damaged flag of its own, and that flag probably has to reach the per-plane model built from it. The model check should then refuse any model with table_damaged set, as it does for scale_unsolved. Tests should pin down three cases: all-zero radii give an identity model marked damaged, a clean distortion table stays unmarked, and a CA table with a zero denominator marks the model.